The message box layer is tied to Qt widgets. Even the link library check, which runs before the application exists, creates a temporary QApplication just to show a box. Any program that uses the link layer without windows cannot report its errors. I want the link layer to report without needing a window. The windowed program should still show real boxes from the start. A program with no windows should print each message as one readable line on stderr.

Right now ShowMessageBox either hands the request to the test hook or builds a QMessageBox itself. If no QApplication exists, it spins one up on the spot. That pulls QApplication and QMessageBox into the platform layer, so anything that links it drags in widgets. I'd rather the platform layer only dispatch. The order becomes the test hook first, then an installed presenter, then a plain fallback. The fallback writes the caption, a colon, and the text flattened to one line to stderr. It returns the request's default button as if chosen. MessageBoxLine splits the text on newlines, trims each line, drops the empty ones, and joins the rest with single blanks. An empty caption gives just the text.

The Qt conversion code moves to a separate window module. RunVK280View must call its installer before LoadLinkLibrary, so the early check still gets a real box. TopLevelErrorText moves into common/errortext so it can be used without the display code. Tests should pin down three things. The hook wins over the presenter. Clearing the hook falls back to the presenter. MessageBoxLine collapses multi-line and blank-line text as described.